The INI reader carries its own private routine for splitting one comma-separated field straight into a caller's buffer. It is a near copy of the field splitter in the string helpers: the same quote and doubled-quote handling and the same trailing-space trim, kept in two places. It exists only because the shared splitter cuts a long field without splitting a double-byte character, while the reader must cut exactly at the byte limit, matching an in-place split followed by a bounded copy. I want one shared implementation that also offers the byte-exact bounded copy, so the two cannot drift apart.

Today `splitField` copies an unquoted field into `out`, writing at most `cap` bytes and a NUL. When it has to cut, it hands the result to `CodePage_CharCut`, which drops a lead byte whose trail byte was lost. That suits `StrX_GetField`, but the ini reader's `splitFieldInto` promises something else: exactly what `StrX_CopyN(out, field, cap + 1)` gives after an in-place split, which is a cut at the byte. So I add an `atByte` flag to `splitField` that skips the `CharCut` step and leaves everything else as it is. On top of it I add a public `StrX_SplitFieldCut(out, size, text)` that takes the buffer size the way the other StrX calls do and passes `size - 1` as the cap. A second splitter with its own loop is the duplication I am trying to remove, so I do not write one.

The edge case is `size <= 0`. The ini code used a one-byte `ignored` buffer with cap 0 when a destination was null. The new function should write nothing in that case. It only walks past the field by calling `splitField` with a null `out`, which already returns `next` without writing anything. The reader then passes `reader->valueLimit` when `dest` is set and 0 when it is not, and `splitFieldInto` and its `<algorithm>` include can go. While I am in this file I switch the scans to the next comma over to `strchrnul`, as the removed routine did. The quoted path's `while` loop and the unquoted `strcspn` in `splitField`, and the unquoted `strcspn` in `fieldEquals`, all become `strchrnul`. The behaviour does not change: each leaves `p` on the comma or the terminator.

A test should check that the new function returns the same next-field pointer as `StrX_SplitField`. It should also check that the output equals `StrX_SplitField` followed by `StrX_CopyN` for plain, quoted, doubled-quote and space-padded fields. It needs a field longer than `size` whose cut falls between a lead byte and its trail, to pin down the byte cut, and it needs size 0 with a null `out`.